The number of possible vertex names, 256 because every byte is a name, is written out as a bare literal in many tables, bitsets and loops across the graph code. It should be stated once and shared, so these sizes cannot drift apart and readers can see what the number means.

In this file, setOf builds a std::bitset<256> from a list of visited names, indexed through nameSlot. insertAdjacentElements and insertAdjacentNodes then read that set back as their done set. The 256 is really the count of byte values a char name can take. The same literal recurs across the project: RowIndex's rowOf_, the search arrays, Session's route tables, the pairSlot arithmetic, and the 65536 bitsets that are really 256 squared. None of them says why. I want one named count, declared next to the load-report types since every byte value is a vertex name, and every table indexed by name sized from it.

I'll leave nameSlot alone. It still casts through unsigned char, so every slot stays below the count. The bitset's return type and the local declarations need not change together: with kNameCount at 256 they name the same type, so the done sets still match setOf. Comments that say "256-entry" need rewording. Any loop comparing a signed int to the size_t count needs a cast.

Behaviour shouldn't change at all. Tests should confirm that names from the upper half of the byte range, such as char 255, are still marked visited and skipped as neighbours.